The fake fiscal service used in the tests cannot simulate a connection that drops before it has read the request, or one that drops partway through a signed answer. It can only drop after reading the whole request, or go silent. The client must never send a signing request a second time once it may have reached the service. We need tests proving this for every point where the line can break, and for the receipt dialog too. That needs the fake to produce those breaks and to report how many connections it cut before reading anything.

Today `neueVerbindung` accepts every pending socket, parents it to `wurzel_` and wires `readyRead` to `lies`, so every connection gets its request read. The only ways to break an exchange are `abbrechen()`, which reads the full request and then drops before any answer, and `stillNach`, which stops sending after some bytes of the body but leaves the line open. In `sendeStuecke` the line is closed only when `ende` reaches the full body size. A partial body therefore always means silence, never a drop. Two failure modes are missing: the line breaking before the service has read anything, and a signed answer cut off in the middle.

For the early drop I will keep a counter `trennen_` that tests raise through `trenneVorAnfrage(mal)`. `neueVerbindung` checks it first: while it is positive it decrements it, increments `getrennt_`, aborts the socket and schedules it for deletion, then moves on to the next pending connection. I use `abort` here rather than a graceful close, because nothing should be read or written on that socket. Both counters sit under `sperre_`, as the answer queue already does. `getrennteVerbindungen()` takes the same lock, since the test side reads it while the service is handling sockets. A dropped connection never shows up in `anfragen()`. Tests can therefore say "exactly one attempt" by adding the requests read to the connections cut.

For the mid-answer drop I am adding an `abbrechenNach` field beside `stillNach`. In `sendeStuecke`, `ende` becomes the smaller of the two limits and the body size. The `senden` lambda must also go through `sendeStuecke` when only `abbrechenNach` is set, otherwise the whole body would be written at once. Once the last piece is written and `ende` is short of the body, the socket is closed with `disconnectFromHost`, not `abort`, so the head and half body already written actually reach the client before the close. If the limit is at or beyond the body size, `ende` equals the size and the existing full-answer close applies. The two fields are not meant to be combined; if both are set, the line closes at the smaller limit.

`abbrechenMitten()` starts from `signiert("CODE-DER-HAELFTE", ...)` and cuts at half the body. A client that wrongly accepts the fragment would carry that code into the stored or printed receipt, which the test can detect. I will also document `abbrechen()` more precisely in the header.

The old client test expected five retries after dropped connections. It gives way to one that runs each case: before the request, after it, mid-answer, and silent. Each case must end as `Ungewiss` with an empty answer and exactly one connection in total. Each must also show a message saying the service may hold the request, with the `/state` address. Only the first attempt is ever broken, so any resend would be signed and the test would fail. The dialog test checks the same for receipts 1 to 3: stored and printed as "Sicherheitseinrichtung ausgefallen", with no code and without "CODE-DER-HAELFTE".